The cube-turn tests only check the "turn finds no game" path on level 9, and they use a fixed state number, 13, as "no such state", which may not be out of range for every piece. Level 12 and 13 cubes, and a cell that is already invalid before the first tick, are never exercised. Leaving a game mid-turn is checked for roll phase and move count, but not for leftover cell words. I want those gaps covered so that an aborted or abandoned turn is shown to draw nothing and leave nothing behind on every cube level.

Today LeavingBetweenTheTicksDropsTheTurnAndTheNextGameTurnsAfresh advances past the leave and checks only that rollphase and movecount are back to 0 before a fresh game is played. A stale cellstates entry could survive the leave and would go unnoticed. So I assert that every word in program.game.cellstates is 0 at that point, with a message saying every cell word should be cleared.

ACubeTurnFindingNoGameEndsWithoutDrawing loops over three cases on level 9 only. For each one it clicks "lb4", lets one 10 ms tick pass, then clears targetstate or pokes cell(4,4) before advancing 250 ms. It then expects rollphase 0, no enabled timers, the turn timer interval still 10, movecount 0, cell(4,1) unchanged, shufnot hidden, and the front strip of f(4,1) still at width 350. The "no such state" value is hard-coded as 13. That number carries an assumption about how many states the level-9 piece has. Once other levels are included it may land on a valid state and quietly test nothing. So I derive the bad value from row().statecount + 1, marking it as -1 in the case table. That keeps it past the piece's states on whichever level row() reflects.

I wrap the cases in a loop over levels 9, 12 and 13. I move SCOPED_TRACE to the top of the loop body so it names the level and the case before play() and the clicks run. The timer lookup then uses the loop level rather than a literal 9. I also add a fourth case, "state cleared before the first tick", where cell(4,4) is already 0 before the click. There the first tick should not redraw either. The strip width I expect is 1050 rather than the 350 left after a normal first tick. I keep the other expectations identical across cases, so any divergence shows as a trace-tagged failure. Whether the production turn code already handles levels 12 and 13 and the pre-tick case still needs a look when these run.

Related tests move the same way. AFailedDialogStillEndsTheTurn now runs on levels 9 and 13, resets dialogs each pass, and checks the "Well done" caption. WorkedTurn records every Picture's visible and enabled flags before a turn and expects them unchanged afterwards. Together these pin down that an aborted turn draws nothing and keeps its timer settings, a worked turn toggles no pictures, and all cell words are cleared when the game is left.